The sort triangle in the phonebook list header does not appear, or appears cut off, next to the column title of the sorted column. The mark should be drawn in full to the right of the title, and it should move when another column is clicked, so users can see how the list is ordered.

Today paintSection lets QHeaderView::paintSection draw the section, then works out x and y for the triangle. It clamps x so a narrow column still shows the mark, and only then wraps drawPixmap in save and restore. That save comes too late. The style can leave the painter clipped to the title area it just drew, and the triangle sits right of the title, outside that clip, so it is cut away. Saving after the damage only keeps the bad clip. So I wrap the base call itself in save and restore, and the painter then goes back to its state from before the style touched it. Resetting the clip by hand would be a weaker fix, because the style may also change other painter state.

The test should count black pixels in each section of the grabbed header. The titles get a blue palette colour so that only the mark is black. The sorted column should show exactly 9+7+5+3+1 black pixels, and the other column none. After clicking column 2, the counts should swap.